Applying or removing a tag from the attribute inspector is worked out inside the main window's code, so nothing pins the result down. I want the rebuilt tag, the range it replaces and the resulting caret to be testable without a window, for both Apply and Remove.

Today MainWindow::ApplyTag builds the replacement itself. For Apply it calls BuildTagText from the tag name, the panel's rows and CheckQuoteArgs. For Remove it uses an empty string. It then asks PlanTagRewrite where that goes and where the caret lands. The pieces are tested one by one, but the combination the window performs is not. I am moving it into a pure function, PlanApplyTag, in the attribute writer. It returns a TagApply that holds the replacement plus the TagRewrite placement. ApplyTag then only has to call ReplaceRange and SetSelection with the result. I prefer this to testing through the window because no editor or panel is needed.

The test should start from "x<td width=5>y", take the rows parsed from that tag, and change width to 7. With tagStart 2, just after "<", and length 12, Apply must give "<td width=7>" placed at start 1, length 12, with the caret at 13, just past the new tag. Remove must give an empty replacement with the caret back at 1.